The art generator can already write every picture plus an optional contact sheet, but that sheet shows pictures at their real size. The small ones, icons and toolbar glyphs up to 64 pixels, are too tiny there to judge pixel by pixel: stray anti-aliasing, fringes against a light or coloured background, off-by-one edges. I want an optional second review image that shows the small pictures blown up without smoothing, both on white and on the application's blue accent colour, each labelled with its id. Without it, reviewers have to zoom each file by hand.

Right now main reads its options as pairs: --manifest, --out and --sheet. It renders every spec and keeps the results in previews. If a sheet path is given, it saves ContactSheet(specs, previews) as a PNG. A failed save prints "cannot write" and returns 1, and a missing manifest or out directory prints the usage line and returns 2. ContactSheet is meant for an overview, so small glyphs show up at their native size. That is fine for layout but useless for checking individual pixels.

I'll add a second, independent review image behind its own option, --detail, parsed the same way as --sheet. I'll update the header comment and the usage string to match. The save and the error handling copy the sheet case exactly: if the path is non-empty and the save fails, report it and return 1. Users have to type the option name, so it goes in the docs. I'm not reusing ContactSheet with a zoom parameter. The two have different purposes. The detail view only includes small pictures and needs two backgrounds per cell, so folding that into ContactSheet would make it harder to follow.

The new function, DetailSheet, takes the same inputs. It keeps only pictures whose width and height are both at most 64, so large artwork doesn't blow up the sheet. It uses a fixed zoom of 4 and three columns. Each cell is wide enough for two 256-pixel panels side by side plus a gutter, and tall enough for a panel plus a label line. The row count is a ceiling division of the picked count by the column count. The background is a neutral mid-grey, so the white and accent panels both stand out. The accent is QColor(42, 169, 209).

Scaling happens through drawImage into a rect four times the size. That only stays unsmoothed because I don't turn on SmoothPixmapTransform on the painter, and I should keep it that way. Each backing panel is clamped with qMin to half the cell width minus a margin and to the cell height minus the label space. The panels never spill into the neighbouring cell. For the largest 64-pixel images the clamped size is still 256, so nothing gets cut off. The label is the spec id drawn in white, 12-pixel DejaVu Sans, near the bottom of the cell. If that font isn't installed, Qt substitutes another, which is fine.

Edge cases: if no picture is 64 pixels or smaller, rows is 0 and the QImage has zero height. The save would then probably fail and the tool would exit 1. That's acceptable, but worth knowing when reading a failure. Pictures with transparency are the main reason for the two backgrounds, since a halo that's invisible on one shows on the other. Non-square small pictures get a panel sized to the zoomed picture, because half follows big.

A test should run the tool with --detail and check several things: exit status 0; a file whose width is three cell widths; a row count matching the small pictures in the manifest; and unchanged behaviour when --detail is absent. One sampled cell should show hard-edged 4×4 blocks, which confirms no smoothing. A test should also confirm that an unwritable detail path gives exit status 1 with the "cannot write" message.